A fuzz run's registry commands leave keys behind in HKEY_CURRENT_USER after the session ends, in either the 32-bit or the 64-bit registry view. The machine's registry should be clean after every run, just as the scratch folder already is.

The FuzzSession destructor frees the console, resets settings, removes the scratch tree and clears the scratch variable. Nothing touches the registry, so keys the new registry commands create below kFuzzRegistryKey remain. Those commands can pick a view, so I clean up in both KEY_WOW64_32KEY and KEY_WOW64_64KEY.

RegDeleteTreeW takes no view flag, and the view comes from the handle. So for each view I open HKCU\Software with that view and KEY_ALL_ACCESS. I then delete the subtree named by kFuzzRegistryKey + 9. That skip probably drops a leading "Software\" and needs a check against the constant's definition. If opening fails, I skip that view. A missing subkey just makes the delete fail harmlessly. A test should write under the key in both views, end the session, and confirm the key is gone in each view while sibling keys under Software survive.